The demo command shows the foundation settings, a quote list and the weekly bars of SH600000, but it never exercises the formula engine. A fresh demo directory has no indicator library at all, so a newcomer running the demo cannot see indicators being computed from market data. The demo should make sure the standard indicator library is in place when the directory lacks one. It should then print the daily MACD of the sample security for the last few bars, in the same CSV form the eval command uses, so the whole path from stored bars to an indicator is visible.

RunDemo resolves the app directory, calls EnsureDemoMarket, and prints the foundation demo, the quote list and PrintWeeklyBars for kSeriesSecurity. The formula side exists elsewhere. There is a FormulaSet, LoadFormulaSet, a FormulaEvaluator driven by StoreEvalData over a StoreSeriesSource, and InstallStandardLibrary for base/common.fml. None of it is reached from the demo, so the demo directory probably never gets a common.fml and a MACD would have nothing to come from.

First I add an EnsureStandardLibrary step right after the market is ready. It checks FileExists on paths.formulaFile(kSourceCommon) and installs the library only when the file is missing, so a user's edited common.fml is never overwritten. A failed install becomes a Fail with a "cannot install the indicator library: " prefix. Doing this before PrintFoundationDemo matters, because the foundation demo is also getting a formula-count stage, and that count should already include common.fml.

Next, PrintDailyMacd loads the set, prints a heading with the formula count, and looks up MACD under kFormulaSubPane, the way a K-line pane would. If MACD is missing or the store cannot find the security, I print a short note in parentheses and return true. A demo directory someone has trimmed should not make the whole demo fail. A series that fails to load, or an evaluator that returns no result, is a real fault, though, and ends in a Fail with its own message. I evaluate at kPeriodDay with flags 0. The heading calls the bars forward adjusted, and whether flag 0 actually means that still needs a look at LoadSeries and the evaluator flags. The output is limited to kIndicatorBars, which is 5.

For the printing, the eval command already has Cell, CsvField and PrintResult, but they sit in that file's anonymous namespace. I could copy them, but two CSV writers would drift apart. So I move PrintResult out as PrintEvalResult, declared after PrintQuoteFields in the shared print header. Cell and CsvField stay as internal helpers, eval calls the new name, and the demo gets exactly the same format, with four-decimal cells and empty cells outside a line's valid range.

A test should cover a few things. On an empty directory, common.fml is created, and an existing one is left untouched. The demo prints a header of the form "date," followed by MACD's line names, then at most five rows ending at the last daily bar. Early bars, outside a line's valid range, print empty cells, not zeros. Removing MACD from the set prints the note instead of failing. Finally, eval's output should be byte-for-byte what it was before the move.